When a user cancels a video conversion or join while the encoder is still running, the task reports success anyway. The rest of the run then treats the partial output as a finished file. A cancelled encode should be reported as cancelled so that the run stops.

Today TVideoTask::Convert and TVideoTask::Join run the tool and remove the divx2pass.log file. They call CheckOutput on the destination and then return crOK every time. They never look at the Cancel flag, so a run the user aborted is reported to the caller exactly like a completed encode. The FFmpeg-based TVideoTaskFF::Convert ends the same way and needs the same fix. I keep the cleanup and the CheckOutput call where they are, and only change the result at the end to crCancel when Cancel is set. The converter already knows what crCancel means, and I am assuming it stops the run on it. That is probably how other tasks signal cancellation, but it still needs a look.

Putting the check right before the return, after CheckOutput, has a side effect. If cancellation leaves the output missing or broken and CheckOutput throws, the error still goes up instead of a cancel. I should check whether CheckOutput reacts to a partly written file. A test should set Cancel during RunTool and assert crCancel from all three entry points. It should also assert crOK when the run is not cancelled.